Choosing a set at the "piano sound" prompt should ask the main loop for that set and nothing more. Today, instead of recording which set was chosen, the prompt sets piano_sound to the chosen set + 1 and fakes a B key press. Until the main loop reacts, the current set reads as a set that is not loaded, and the choice depends on the B step's behaviour. The prompt should leave piano_sound alone and let the main loop do the switch.

Right now set_prompt_answer takes piano_sound by pointer. On a new complete set it writes *piano_sound = v + 1 and returns 1. set_prompt then stores that value into the shared piano_sound and sets last_key_code to 'b', so that the main loop's previous-set step lands on v. This is a side channel. piano_sound holds an off-by-one value that does not name the loaded set. The outcome rests on previous_sample_set(v + 1) returning v, and any other key code written before the loop runs would override the choice. It also pulls main_loop.h and screen.h into this sample-set code just for the prompt window. I'll make set_prompt_answer a pure function. It takes the current set by value and returns the chosen set, or -1 when nothing should change. set_prompt and its header comment leave this file. The prompt, defined elsewhere, hands the chosen set to the main loop as a request, which removes the two includes. I prefer this to keeping the pointer with a cleaner return value, because the point is that the prompt must not touch piano_sound.

Returning -1 works because the valid sets are 0..14. Nothing else changes: the empty answer, the range check against -1..kSetCount, rounding with nearbyint, and the test against the current set and completeness. A value near -1 rounds to -1, which is probably rejected as incomplete anyway. The tests should pin down -1 for an empty answer, an incomplete set, the current set, "99" and "five". They should check that "4.6" gives 5 and " 0" from set 5 gives 0. In the window test, piano_sound must stay 0 while the request carries the chosen set, and the status screen must still be redrawn.